Reading a large profile list over an admin session means the client gathers the whole multi-part answer in memory before anything is handed back. Callers need to receive such an answer part by part as it arrives. Then only one part is held at a time, and big listings stay usable without the full memory cost.

Today the session header only offers exchange, which forwards to ClientConnection::call. That path assembles every part of the answer into one Response before returning. The connection layer is gaining callInParts, which checks each part against the running answer and hands it to a callback. runQueryInParts in the query code wants to reach it through the session, the same way runQuery uses exchange. The session therefore needs a matching exchangeInParts that takes a std::function<bool(Response&)> and passes it straight through. Otherwise query code would have to touch the ClientConnection directly, and the session would stop being the one place that owns it.

The semantics mirror exchange. CTerr_NoError means the whole answer arrived. Any failure, including the callback returning false, is reported as lost, and the connection is then dead. The header needs <functional>. A test should check two things. First, a multi-part answer reaches the callback once per part, in order. Second, a callback returning false makes later calls on the session fail with CTerr_ConnectionLost.